The project-file save and load code calls each element of the project layout a "spec": the line writers, the message helpers that name a field, the loader, the control lookup and the layout tests all use that word. Each of these values is one entry of the layout table (one line of the file, with its form, target, name, field caption and line number), not a specification of anything. The word reads oddly and makes the code harder to follow. The code and its tests should name these values consistently as layout entries, with saving, loading and every message staying exactly as they are.

Today the save side walks projectLayout() in collectProjectLines and turns each element into a line through lineOf. lineOf handles the delta-calculation flag and the single-precision design values itself and hands the rest to controlLine, which formats by target. fieldName and unsavable build the Japanese error text from the element's form, field caption and line number. Every one of these takes or loops over a `const LineSpec&` named `spec`. The loader's assignLine and readLines, controlOf in the window lookup code and its header declaration, and the layout tests use the same name.

The problem is only the name. Each value is one row of a fixed table, with a line number, a form and a target, so "spec" suggests something the value is not. "entry" says what it is. The type name LineSpec stays as it is. Renaming the type would touch every layout definition and gain little. The parameter and loop variable are where the code actually reads badly.

The rename has to be complete, or the code ends up with two words for one thing. I rename in the writer (controlLine, lineOf, fieldName, unsavable, the loop in collectProjectLines), in the reader (assignLine, readLines), in controlOf's definition and its declaration so they agree, and in the test helpers wellFormedLines and the layout-order test. The parameter name in the header declaration does not affect callers, but keeping it the same avoids confusion. Inside readLines, `entry` is captured by reference in the lambda passed to step, exactly as `spec` was, so capture behaviour does not change. Nothing else in these functions changes: the same comparisons against Target values, the same fallback to formatSingle(0.0f), and the same message strings.

The shear-key dialog work going on nearby, with Form19 moving onto a shared dialog base and the figure lines going through a common helper, is separate and does not touch these functions. No new test is needed. The existing layout tests, which check line order, form and target pairs and that every Text target has a field name, plus any save and load round-trip tests, should pass unchanged, and that shows the rename changed no behaviour.